Two problems with data entry windows. First, closing a window through its frame, or closing the whole program, in the middle of an entry silently throws away what the user typed. There should be one Yes/No question, and No keeps the window and the typing. Second, after the first record is saved into an empty list, the buttons stay as they were for the empty list, so Edit stays disabled.

After a save, EntryLifecycle::save runs the reload step, which moves the window to the record just saved, and then returns without putting the button state again. So the state reflects the empty list that existed before the save. Edit in particular stays off. The same ordering can go stale after cancel, after deleteRecord's removed step, and after refresh, because each of these lets the window's own step change what is on screen after the state was last put. I call applyState after each of those steps, so the state always follows the record the window lands on. A test should start from an empty list, click Add, type a code, Save, and then check that the mode is normal, there was one reload, and Edit is enabled.

For the unsaved-typing question, only the user's own changes count. The values a window fills in itself when the entry starts must not. So right after begin succeeds, I record the window's starting values with UnsavedEntry::remember. DataWindow's close handler and the main window's close handler can then ask UnsavedEntry whether anything differs. The test should close through the sub-window's system menu and cover three cases: nothing typed (no question), No (the window and the typing stay), and Yes (closed, nothing saved).